The exam window has three gaps. A new paper is drawn as soon as it is chosen, so the candidate never learns the subject, question count, full mark or time limit and cannot back out. During the exam only the elapsed clock shows, with no time remaining and no warning as the limit nears. In review, finding the mistakes means stepping through every question. Wanted: a confirmation showing the paper's outline before it starts, with an option to start the exam or cancel; a time-left display with warnings at 15 and 5 minutes; and a review mode that walks only the wrong or unanswered questions.

Today a paper is drawn the moment its kind is chosen. The header has only the clock label, the score label and the kind header, and clockTicked reacts just to the time limit. The previous and next buttons connect straight to QuestionCore's previousQuestion and nextQuestion, so review always steps through every slot. For the confirmation I am adding a static askToStart(int paperKind) to ExamWindow. It runs before a window or paper exists and takes its text from the new paperOutline and outlineText in the database layer. If a paper cannot be described because it has no questions or its tables can't be read, I skip the prompt, because the drawing step already reports that failure and a second message would add nothing.

For time, a showTimeLeft(elapsed, examTime) step sits beside the clock tick and fills a timeLeftLabel. At 15 and again at 5 minutes left it shows a notice once each, guarded by m_warnedAt15 and m_warnedAt5. The notice is plain text in a label on the board, not a modal, so it takes no focus and the clock keeps running. A paper that starts with less than 15 minutes left must not fire both warnings at once, so I need to check how the flags are set on the first tick. A separate keepNoticeLabel in the same red style holds the review message about keeping papers.

For review, a 只看错题 checkbox, hidden during the exam, limits the number buttons and the previous/next buttons to questions not answered right. The previous and next buttons will call a new moveQuestion(step) instead of the core directly, and updateMoveButtons enables them based on the filtered list from slotButtons. Tests should cover the start prompt appearing once before the window opens, Enter and Escape both meaning cancel, the warning thresholds, and stepping with the filter turned on.